There is no menu access today to two features users need. One is a view that shows each tooth's centre of resistance, the moment acting there and the tooth movement the load points to. The other is an activation curve that plots force, moment and M/F as a loop deactivates. Both should be easy to find, one in the View menu and one in the Run menu, so that loop designs can be judged.

CreateMenus builds the View menu from named items. After "MenuViewShowHideMarkers" comes "MenuViewStrain", then the separator "MenuSep13" before the image items. The Run menu currently ends with "MenuSepSliding" and "MenuRunWireSlides". The centre-of-resistance toggle is a display option, so I'm placing it right after "MenuViewStrain" in the wire-display group, not among the image items. The activation curve is an analysis that depends on the run, not a setting like wire sliding. It goes at the end of the Run menu behind its own separator, "MenuSepCurve", with object name "MenuRunCurve" for "ActionActivationCurve".

The text table needs entries for "MenuViewCentre" and "ActionActivationCurve" so that the captions and hints resolve. The actions themselves and their handlers probably live elsewhere and still need checking. The menu test should pin down the exact order of item names in both menus, including the new separator, and confirm that the top-level menu titles are unchanged.